The app has no programme guide yet, and the network layer it would fetch guides with falls short. Guide files are large and change seldom, so a refresh should be able to ask the server whether a guide changed since the last reading and skip the download when it didn't. Today a provider request cannot carry extra request headers, keeps no ETag or Last-Modified from the answer, and always goes through the UI thread's shared network manager, so guide fetching off the UI thread is not possible. A guide reader also needs the same user-facing failure messages as catalog downloads, but without an exception being thrown.

Right now providerRequest builds one GET with the provider User-Agent, a transfer timeout and Qt's decompression ratio guard turned off. It always sends that GET through sharedNetworkManager(). awaitAnswer fills a ProviderAnswer with the status, the error, the error string and the body, but reads no response headers. The mapping from a failed answer to a German sentence sits in throwUnlessOk, inside the anonymous namespace, and throws at every branch but the one for a good answer. That suits providerGet and catalog downloads. It does not suit a caller that wants the message without unwinding the stack.

A guide refresh needs three things. First, it needs to send conditional headers such as If-None-Match and If-Modified-Since, so I add a RequestHeaders parameter, a list of byte-array pairs. Each pair is set with setRawHeader after the User-Agent. A caller could in principle overwrite the User-Agent that way, but none should. Second, it needs to keep the answer's validators, so awaitAnswer reads the raw ETag and Last-Modified headers and stores them as optional strings when they are non-empty. I decode them with fromLatin1, because header bytes are not guaranteed UTF-8. I do this for every status, not only 200, so a caller can also look at a 304. Third, I take an optional QNetworkAccessManager pointer. Without one, the shared manager is used as today. A manager has to live on the thread that uses it, so a guide read on another thread brings its own. I add the two new parameters at the end with defaults, so every existing call stays unchanged.

For the error mapping, one could copy throwUnlessOk into a second, non-throwing function. I would rather not keep two copies of every sentence. So I move the body out of the anonymous namespace into answerFailure, which returns std::optional<ImportException>: nothing for a good answer, the exception otherwise. The order of checks and the texts stay exactly as they are. throwUnlessOk then becomes a two-line wrapper that throws whatever answerFailure returns. answerFailure has to be declared in the header, and the header needs SourceConfig.h, probably for ImportException.

There is one edge case I am leaving open. answerFailure treats any status other than 200 as an error, including 304 Not Modified, which becomes "Server meldet Fehler 304". A guide reader that sent validators therefore has to check for 304 itself before it asks answerFailure. I note that for whoever writes that caller instead of special-casing it here. An ETag keeps its quotes, which is right, because If-None-Match expects the value back unchanged.

Other pieces go alongside this. The Xtream helpers gain xmltvAddress. The M3U header parsing gathers every guide address (url-tvg, x-tvg-url, tvg-url) into guideUrls while keeping epgUrl as before. GuideRecords holds the validators per source, and GuideStore is added.

Tests should pin down the following. answerFailure returns nothing for an ok answer and the same sentences throwUnlessOk threw before: refused, too large, 401/403, 404, other statuses, socket failures, and the redacted fallback. Headers passed in reach the server. ETag and Last-Modified come back when the server sends them and stay empty when it doesn't. A request given its own manager uses that manager and not the shared one.